The engine that talks to the bootloader has no idea when bytes arrive. So it can't tell a late answer from a prompt one, and it can't judge the quiet it waits for by how fast the board really answers. The engine's entry points now take the current time in microseconds. This simulated-board test harness must keep driving the engine with its simulated clock.

The harness runs a discrete-event loop over a priority queue of events and keeps its own simulated time in now_. Today it calls engine_->start(), timerFired(), portLost(reason), portBack() and received(bytes) without any time. The engine now wants a timestamp on each of these. It hands the timestamp to its answer reader, so the reader can tell how long after its line an answer began. It uses the same time to size the quiet after a verify pass from the slowest answer seen. The real BoardJob passes clock_.nsecsElapsed()/1000, so here I pass now_, which is already the simulated clock the events are scheduled on.

I'm not adding a second clock to the engine, because the tests need to be deterministic. Feeding simulated time is what lets them control answer latency. One thing to check is that now_ is measured in the same microsecond unit as Micros: schedule uses multiples of kMs, which probably means kMs is 1000. A test should set slow and fast simulated answers and check that an answer arriving too soon relative to its line is not taken as that line's answer.